The check command's JSON output has problems that carry only the sheet, row, key, severity and text. A script has to parse the prose to find the failing cell or tell one kind of problem from another, and it gets no report of what the load itself warned about. Each problem should name its column letter, its column heading and a stable kind such as "too-large". The document should also list the load's warnings, so scripts can act on problems without reading the sentences.

Right now the command-line test for the check document pins each problem to sheet, row, key, severity and text. For the "Too big" ledger, whose 1E+16 balance is beyond the currency range, the cell is named only inside the prose ("column G (OpeningBalance)"). The ledger stage is moving to structured findings that carry a kind, a column letter and a heading. When the insert fails on the amount, Failed builds a finding with kind::TooLarge and the OpeningBalance column. The document should pass those fields through rather than throwing them away.

I'll extend the expected problem object to include "column": "G", "heading": "OpeningBalance" and "kind": "too-large". I'll keep the text exactly as it is so existing readers still work. I'll also expect a "load_warnings" member, empty here. The test matches members as substrings, so the key order inside each problem object is fixed by this expectation and needs to agree with the writer. The writer in the document code still needs updating to emit these fields.